The simulator and test sources aren't formatted consistently. Trailing comments in declaration blocks don't line up, and long signatures and calls wrap at different widths. We want every file to follow the project's formatter output at its wider line limit, so reviews show only real changes.

In this header, the trailing comment on `failNth` in `AllocationFaults` starts at a different column from the one on `failType` just below it. The `Arena::AllocatePages` declaration also breaks after `pages`, which is earlier than the line limit requires. Both look like an older, narrower wrap, or hand edits the formatter never touched. Nothing here is a behaviour problem. Only layout is involved: no signature, default argument (`Region::Normal`) or member changes.

I realign the `failNth` comment to match the `failType` column. I also rewrap `AllocatePages` so `address` joins the first line and only the defaulted `region` moves down. I am not hand-picking layouts; I run the formatter across the tree, so the other files get the same treatment. That covers aligning comments, joining short bodies onto one line, and splitting lines that overflow. No test assertion has to change, since the build stays the same. The check is that the code still compiles and the existing tests still pass, and a second formatter run should report no further changes.